The pipe collector's shared state keeps a separate `stop_set` boolean next to the reader's stop time, which already starts at the far-future sentinel. Two fields can drift out of sync. The wanted outcome is that "has a stop been set" is derived from the stop time alone, with no change in behaviour.

Right now `PipeCollector::State` holds `stop`, initialised to `steady_clock::time_point::max()`, and also `stop_set`. `set_stop` writes both under `mu`. The destructor reads `ended` and `stop_set` under the lock to decide what to do. The flag repeats what the sentinel already says. Any new path that assigns `stop` without also touching the flag would leave the destructor wrong. I'll drop the field, have the destructor compare `state_->stop != Clock::time_point::max()` under the same lock, and add a comment on `stop` saying the far future means "not yet set".

There is one edge case. If someone calls `set_stop` with `time_point::max()` itself, the state would now count as unset. It probably makes no difference, since a stop in the far future behaves like no stop. Still, I need to check the callers and make sure none passes max. I should also search the project for other reads of `stop_set` on the state. A test should check that the destructor's behaviour is the same with and without a prior `set_stop` call.